The page test's check of the login and progress controls along the window's foot does not catch the layout problem we actually care about. The window places these controls at fixed spots, so when a larger text scale makes a control's text need more room, the control does not get cut. It grows over its neighbour or past the window's edge. The check should fail in exactly that case, at both the normal and the larger text scale. It should also name the offending control and say whether it leaves the window or which control it overlaps.

Today `CutControl` goes over the foot's controls. For each visible one it unwraps an event box to reach its child. It reads the preferred minimum size, or the natural width for labels and buttons, and compares that with the widget's allocated width and height. It reports the first control whose wanted size is bigger than what it was given. That idea fits a container that squeezes its children. It does not fit a window that puts controls at fixed places. There a child is most likely allocated at least what it asks for, so the comparison probably never fires. The real failure is that the allocation spills over a neighbour or beyond the window. The check asks the wrong question, and a crowded foot at the larger text scale passes unnoticed.

So I am replacing it with a geometric check, `CrowdedControl`. I take the main window's content child, `gtk_bin_get_child` of `MainWindow()`, and form a rectangle from the origin with its allocated width and height. For each visible foot control I take its allocation. If intersecting it with that window rectangle does not give back the full rectangle, the control passes the window's edge. I also intersect it with every visible control checked before it, and any overlap is reported by name. This measures the symptom directly. Comparing preferred sizes to allocations would need to know how the fixed layout decides sizes, and it would still say nothing about neighbours.

The allocations are compared in one coordinate space, the content's, with the window rectangle at (0, 0). That is right only if the foot controls are direct children of that content widget. I still need to look at how the window builds its layout to be sure none sits inside a nested container with its own origin. Event boxes no longer need unwrapping, because the event box's own allocation is the place that matters. Hidden controls are skipped, as before, so the loading and progress states each check only what is on screen.

The list of controls is now ordered roughly as they sit along the foot: Settings, username, password, file progress, the remember box and its label, total progress, login. This order is used only for reporting. Because each control is checked against the ones before it, a failure reads as "later overlaps earlier", which makes a message like "IDC_LOGIN overlaps IDC_PASSWORD" easier to place. Each pair is still tested once in either order, so the order does not change whether something fails.

On edge cases: `gdk_rectangle_intersect` returns false for an empty intersection. Controls whose edges only touch are therefore not counted as overlapping, which is what I want for tightly packed controls. A control lying wholly outside the window also fails the edge test, because the intersect call returns false. A control that sticks out by part of its size fails because the intersection's width or height differs from its own. I pass `nullptr` for the result in the overlap test, since only the yes-or-no answer is needed.

The call sites stay where they are and keep their messages. One is after the loading screenshot, labelled "login controls", and one is after the progress bars are laid out, labelled "progress controls". Both run for each text scale in `TheGamesPagesAtTheNormalAndALargerTextScale`. The test should pin down that no visible foot control leaves the content area or overlaps another, at the normal scale and at the larger one, in both the login and the patching states. The returned string should name the control and its neighbour, so a failure can be acted on directly.